Time stamps in the KML viewer output take their date from whichever fix the document sink saw last, not from the fix that each path point or swath quad belongs to. When those differ, for example when the order of events changes or the log crosses midnight, a stamp can get the wrong date or none at all. Each stamp should carry its own fix's date.

Today `KmlViewerDocumentSink::OnFix` rebuilds a "YYYY-MM-DD" string in `date_` from every fix when time stamps are on. It leaves the string empty when the fix has no calendar date. `StampOf` then combines that string with a point's or quad's time of day. So the sink depends on its own `OnFix` arriving at the right moment relative to the geometry's `OnPathPoint` and `OnQuad`. That ordering is probably decided by how records are dispatched, not by anything the sink controls. A quad is closed by a fix, but it can only be stamped correctly if the sink happens to hold that same fix's date.

I would rather have the geometry stamp the date onto what it emits. `TrackGeometry` keeps the date of the fix under way, and `PathPoint` and `SwathQuad` each carry it. The sink then drops `OnFix` and `date_`, and `StampOf` becomes static, taking the date as an argument. The calendar check moves into `StampOf`, so a console that logs zeros still produces an empty stamp. The existing range checks on time of day stay as they are. Tests should cover three things: a run across a date change gives each segment and quad its own fix's date, a zero date gives no stamp, and the first point is stamped correctly.